Stopping playback or closing a MIDI port only sends all-notes-off on each channel. Notes held by a sustain pedal keep sounding, and a close can drop messages that have not reached the device yet. Stopping, resetting and closing should leave every channel silent with the pedal released. Every message should arrive before the port closes, and the test recording back end needs to be able to show that nothing was lost.

Right now TMidiOut::Reset and ClosePort loop AllNotesOff, which sends only controller 123 per channel, and the recording back end's Close just clears open_. A held pedal (controller 64) outlasts all-notes-off, so those notes hang. Nothing waits for queued messages either. I want a silence routine that sends, per channel, pedal off, then all sound off (120), then all notes off (123). It then drains the backend and marks the port silent, so a second reset or a later close sends nothing more. Any real send clears the flag. Reusing AllNotesOff would go through SendMessage and clear the silent flag, so the silence routine writes to the handle directly.

The recording backend needs a way to tell delivered messages from lost ones. Drain records how many messages have arrived. Close counts anything after that point as lost at close, and Clear resets both counters. LostAtClose exposes the count to tests. Both methods do nothing unless the backend is open. The system backend forwards Drain to the real connection. Tests should check the three-message order per channel, that a silent port stays quiet across a repeated reset and a close, that a note sent afterwards triggers silence again on close, and that LostAtClose stays zero.